The rendered buttons look poor when they are very short, such as the File menu entries, which are only about 20 pixels high. Their bold labels are squeezed into a shrunken area and end up cramped and hard to read. Small buttons should show clear, plain lettering that fills the space sensibly, while larger buttons keep their current bold look.

Right now `button` draws its label through `drawFittedText` with a margin of at least 2 pixels, or 8% of the smaller side if that is more, on every edge. The starting size is 60% of the height. `drawFittedText` always builds its font with `fontOf(pixels)`, presumably bold, and shrinks by 0.92 until the text fits. On a button around 20 pixels high, the margins and the 60% cap leave little room, and heavy bold strokes blur at that size. I'll treat anything under 30 pixels high as small. For those I use a 1-pixel margin and start at 70% of the height, and I ask for a non-bold font. Every button also gets one extra pixel of horizontal inset so glyphs don't touch the rounded border. Larger buttons keep the 8% margin. I drop the `qMax` with 2.0, because at 30 pixels and up the 8% is already over 2.

The weight has to come from somewhere, so I'm adding a `bold` parameter to `drawFittedText` and passing it through to `fontOf`. In the header it defaults to true, so other callers keep their current rendering. I need to check that `fontOf` accepts a weight argument, and add one if it doesn't. A test should check two things: a 20-pixel button renders with a non-bold font and a larger starting size, and a 40-pixel button still renders bold, starting at 60% of its height.